Two test files each keep their own copies of the helpers that read an EDITDATA record's bytes and a 32-bit word within them. The test host value object also cannot show whether the library released it through slot 1. Tests need one shared place for these helpers, and a count of how many times each value object is released, so they can check that the library releases every value it asks the host for.

Right now HostValue::Delete does nothing, so a test has no means of noticing whether the library gives back, through slot 1, a value object it got from the host. ClassIDReads already counts calls to slot 4. I want a matching counter that Delete increments, exposed as Releases(). BytesOf and U32At are defined word for word in two test files. The value-object header is where they belong, next to AsEditData and U16Bytes. So I declare them there and define them in this source file, which means adding <cstring> for memcpy.

BytesOf copies exactly eHeader.totalSize bytes, so the size field has to be valid before a caller uses it. U32At copies with memcpy rather than casting a pointer, which handles unaligned offsets. It does no bounds check, so callers must stay within range. The counter is a plain int and not mutable, since Delete is non-const. Both test files drop their local copies and pull in the shared ones with using-declarations, and the slot-calling helper moves to the header as well. A test should check that after the library asks for a value and finishes with it, Releases() is exactly 1. A value the library never asked for should show 0.